Saving the settings file fails silently today. A full disk, a missing folder or unwritable characters all look like success, so the window position quietly fails to persist. The settings write should say why it failed, in Japanese, so the caller can tell the user. The old file must stay intact.

Today SetIniString returns void. It bails out quietly on several cases: characters that do not encode to CP932, a value longer than MaxStoredValueBytes, or a path that readSettings refuses. At the end it opens a WholeFile and calls commit without checking the result. The header even documents "A failed write is not reported." I'll have it return a QString instead: empty on success, otherwise a Japanese reason. I'll split the encode failure from the too-long value so each gets its own message, give the refused-path case its own message, and pass WholeFile's errorString through when open, write or commit fails. Returning a string rather than a bool lets callers show it as it is.

The position write calls SetIniString twice. It should stop at the first failure and return that reason, so the header of that module and its callers need updating. A test should cover three cases, one per row: a clean write gives empty, a missing folder gives the ENOENT reason, and hitting a file-size limit part-way gives the EFBIG reason. In the failing cases the old bytes should stay unchanged.